The test sources are not clean. One line in the enumeration-name test runs past the project's formatting width. Another test passes a colour constant that probably makes the compiler complain about its type. Both should build and format cleanly, and what the tests check must stay the same.

In TheEnumerationsAreKnownByName, the table of cases lists each enumeration name with its expected key/value pairs. The pelmoraAppearanceSettings entry puts the name and all three pairs on a single line, and that line is probably past the column limit the formatter enforces. I'll break it after the enumeration name, the same way the pelmoraValueTypes entry just above is already split. That keeps the table consistent and avoids switching formatting off around the block or renaming anything. The names and the numbers 0, 1 and 2 do not change, so the loop over staticMetaObject checks exactly what it did before.

In changeEverything, the ThresholdMaxBackColor literal 0x80000005 is too large for int. It is probably typed unsigned, unlike its neighbours, so it likely draws a narrowing or conversion warning. Wrapping it in int() keeps the same bit pattern as a negative int, which is probably what the property stores. A test run should confirm the enumeration lookups and the round-trip of that colour still pass unchanged.